The tunnel, layered-sine and ground effects are painted one pixel pair at a time, and the ground indexes a 16384-texel texture with 16-bit per-pixel offsets. I want all three painted through one shared byte-indexed colour lookup that a wide-vector path can speed up, with the picture unchanged.

Today the ground keeps one uint16_t per pixel in ground_texel: (depth & 127) * 128 + (lateral & 127). Its painter adds t * 128 and masks with 16383. That lookup spans the whole 128×128 texture, so it cannot be done as a permute over colours held in registers. But the depth never changes along a frame row, so each row shows a single texture row. I can therefore keep only the lateral part, lateral & 127, as one byte per pixel. draw_ground then picks the row's texture row from the depth of its first pixel plus t, masked to 127, and paints it with 128 colours. The alternative is to keep the 16-bit index and vectorise with gathers, but gathers cost far more than register permutes.

The layered sine also has to reach byte indices. It currently sums int32 column, row and drift entries and truncates the result. Every entry is below 256, so byte copies of the tables give the same index after wrapping. The drift is read up to 995, so a 1024-byte table covers it, and both byte tables are built once next to tunnel_spiral. A test should pin that depth is constant along every ground row, since the new draw depends on it.